Volumes written by the programs carry only a grey, blank icon, so file browsers and viewers show nothing useful. The output icon should show a preview of the middle slice: its finite range stretched over 0..255. This applies when the output is a regular file that can be repositioned and the whole run completes. Pipes, and runs that stop part-way, keep the blank icon. The test helpers need an independent way to compute the expected bytes.

The test helper file builds expected outputs with volume(), which writes the header and icon followed by the slice blocks. The icon is only ever blank, so expected files never contain a preview. Now that the engine keeps the middle output slice (z == nz / 2) and rewrites the icon in place after a complete run into a seekable file, every comparison against a regular-file output would fail. I don't want to build the expected icon by calling the library's own range code, because then a mistake in the library would also be in the expectation. So previewOf works out the mapping on its own. It takes the finite min and max as doubles and maps each value with floor((v - lo) * 255 / (hi - lo) + 0.5). NaN and values at or below lo become 0, values at or above hi become 255, and if hi is not greater than lo, every pixel is 0.

withIcon finds where the icon ends by taking the size of volume(h, {}), which is the header without any blocks. The icon is the last icon-sized run of bytes before that point, so withIcon overwrites it there. That lets fifo and reference tests patch outputs only where the preview applies. previewed combines the two steps for float32 inputs, reading the middle slice with memcpy to avoid alignment problems. Tests should pin down that pipes keep the zero icon and that partial runs are left unpatched.